Turning a file error code into a failure number happens in two places: one helper for opening files (script load, data read, data write) and another for writes and closes. The two can drift apart, so the same error might be reported differently depending on where it occurs. Every file error should go through one classification, keyed by what the file was being used for.

In Machine, three end-of-run paths call WriteFailure on the error from CloseDataFileAtEnd: EndAfterBox, the saveAtEnd lambda in Run, and the exit handler in Run, which shows a FailureBox and returns 2 when the exit status was 0. Opening goes through OpenFailure, which takes the error, a mapped path and a FileUse. Keeping two mappers means a code like a full disk has to be handled twice. I would rather have one function that takes the error, then the FileUse, then an optional path, since writes and closes have no path to report. Writes and closes use a plain FileUse::Write, while opens keep ReadData, WriteData and Load.

The call sites in the data file commands (OpenDataFile, CmdWrite, CmdClose) and in Interpreter::LoadScript switch to the same function, and the old helpers probably go once nothing else calls them. That still needs a search. The classification has to stay as it is. The comment here says a failed close reports a full disk, and otherwise device I/O. Tests should pin down that a close failing with ENOSPC at the end gives the same failure number as before, that a zero exit status still becomes 2, and that open failures for each use map to the same numbers they did.